Two SSDP discovery tests each build their own lab scenario and check much the same thing. One covers the answer variants on the wired subnet; the other adds a second, Wi-Fi-style link and checks that every interface is searched. Each pays for its own discovery round, and both repeat the checks on the search datagrams. I want one scenario that covers all of it: every answer variant on the wired link, a TV reachable only over the second link, and the checks on what each TV received. Nothing should lose coverage, and the suite should get shorter and cheaper to run.

Today `searchAndAnswersOnTheWire` gives tv1 four extra addresses and serves descriptions from .11. tv2 answers with an empty datagram. The test expects five `Found` entries and a log line "SSDP 发现 5 台电视" listing them. It then checks that tv1 and tv2 each received two search datagrams, sent from 192.168.77.1 to `kSSDPGroup`, and finally deletes the extra addresses. `searchesEveryInterface` adds a `wifitv` namespace joined to pc by a veth pair (eth0 on the TV side, wl0 on pc), with 192.168.78.10 and 192.168.78.1 on the /24. In that test tv1 and the wireless TV both answer a bare "HTTP/1.1 200 OK" with `USN: uuid:tv`. It checks the two results and the per-link sender addresses, then deletes wl0. So tv1 is set up twice, and the second test's only new fact is the second interface.

I'll fold the second test into the first. The `wifitv` namespace, the veth pair and the wl0 address go at the top of `searchAndAnswersOnTheWire`. A `wireless` listener joins tv2 in one loop that enters each namespace with `NetnsScope` and listens on 1900 for the group. tv1 keeps its full behaviour from the first test: several source addresses, descriptions behind refusal, 404 and 500, and a second answer replacing the first. tv2 keeps its empty datagram. The wireless TV gives the bare `uuid:tv` answer, which adds one row with the name "tv" and no description fields. I could keep the separate test and drop only the duplicated checks, but it would still need its own discovery round and its own wired listener. That adds cost and adds nothing.

The expected list gains a sixth row, 192.168.78.10. It sorts after 192.168.77.31 as a string, so it goes last, and the log line becomes "SSDP 发现 6 台电视" with that address appended. I need to confirm the result order really is a plain address sort and not arrival order; the existing five rows and the log line already look sorted.

The datagram checks merge into one loop over pairs of listener and expected source: tv1 and tv2 with 192.168.77.1, wireless with 192.168.78.1. Each listener must have received exactly two searches, each equal to `searchDatagram()` and each sent from that link's own address. The destination check against `kSSDPGroup` was in the wired test and missing from the interface test. It now applies to all three, which pins down that the search on wl0 also goes to the multicast group rather than somewhere else.

Cleanup changes too. The old tests deleted tv1's extra addresses and wl0 so that later slots would see the usual lab. The merged test is the last slot in the class, so nothing inside the class runs after it. I'll drop both teardown steps, but I need to check how the lab and its namespaces are torn down. That is probably in a cleanup slot, or when `m_lab` is destroyed, and it has to remove `wifitv` and pc's wl0 for this to be sound. If it doesn't, the cleanup stays.

What the test should pin down: all six rows come back, with the right names and fields, from one call to `SSDPDiscovery::discover(1.0)`, and the log names all six. Every TV, on either link, sees the search twice from the address of the link it sits on, sent to the SSDP group. That keeps the guarantee the old interface test gave: a machine whose TV is reachable only over its second interface still finds it.